The list layout test file carries its own private helpers for building expected bytes: a concatenation operator for byte vectors and a function that turns a string into its bytes. Other tests need the same things, and each keeping its own copy means the copies drift apart and clutter the tests. I want this test to rely on the shared test-support byte helpers, so there is one definition of "text as bytes" and one way to join byte runs. The expected bytes and the cases checked must stay exactly the same.

Right now the layout test file defines, in its anonymous namespace, an operator+ that takes a std::vector<uint8_t> by value, appends a second vector and returns it. It also defines Chars(std::string_view), which builds a byte vector straight from the characters. Together with Ff(n), which makes n bytes of 0xFF, these build the expected field bytes in Cases(). A typical field is the name text followed by 0xFF padding, such as "CH7" plus Ff(17) at offset 9, or "HELLO" plus Ff(59) for a message.

Nothing here is broken. The issue is duplication: this kind of byte-building helper is generic and belongs in shared test support, not in one test file. The project has a support header, tests/support/Bytes.h, that provides Ascii and an operator+ in the testing_support namespace. I will include it and pull those two names in with using declarations inside the anonymous namespace, so the call sites keep their short form.

I am renaming calls to the shared name rather than keeping Chars as a thin wrapper around Ascii. A wrapper would keep two names for the same thing, which is the clutter I am trying to remove. Ff stays local because it is tiny and specific to this file's padding. It could move later if the support header gains an equivalent, but I will not widen the change now.

The operator needs some care. The local operator+ lived in the anonymous namespace and worked for std::vector<uint8_t> through ordinary lookup from Cases(). Once it is removed, argument-dependent lookup on std::vector only searches std, so the shared operator would not be found by itself. That is why the using declaration for testing_support::operator+ is needed, and why it must sit in the same anonymous namespace as Cases(). I also have to keep the local definition from clashing with the imported one, so it goes entirely. Expressions like std::vector<uint8_t>{0x12, 0x34, 0x5F} + Ff(5) and Ff(20) + std::vector<uint8_t>{0x99, 0x9F} need the same overload. Probably the shared operator has the same signature, a vector by value plus a const reference, but I should check that it accepts these mixed temporaries. I also need to check that Ascii returns std::vector<uint8_t> and copies each character byte for byte. "CALL@?" must still give exactly those six bytes with no terminator added; otherwise the lengths stop adding up to the field widths, such as 6 + 9 for the 15-byte ALE id.

Only this file changes for the test itself. Other test files that still carry their own copies could switch over the same way, but that is separate work. The include goes after image/ListLayout.h and before the standard headers, keeping the project-first grouping.

The check is that the test still builds and every case passes unchanged. That confirms Ascii and the shared operator produce the same bytes the old helpers did. The sums in each case have to keep matching the field widths: 20 bytes for names, 64 for messages, 15 for ALE ids and 90 for ALE messages. No expectation is edited, so any failure would point at a difference between the shared helpers and the ones being removed.